The modular geometric product keeps its own copy of the product loop. It has a private per-term helper that works out the blade sign, reduces, and adds into the accumulator, and each entry point loops by hand. The plain products all go through one shared driver, so the sign rule and the order of summation are defined in two places and can drift apart. The modular product should run through that shared driver too, with its reduction rules plugged in. Its results must not change, and the single-term and single-blade helpers must keep their current signatures.

Today the modular path works like this. `AccumulateTermGPMod` and `AccumulateBladeGPMod` first reduce the left coefficient both ways, as h(c) and h(-c). They then call `detail::AddTermGPMod` once per right entry. That helper asks `GP::Term<Blade>` for the sign, computes u = h.MulReduce(t[sign], d) with d as stored, returns early when u is zero, and otherwise adds into the accumulator with `AddReduced` as the combining rule. `GeometricProductMod` optionally reduces B, builds a `DenseAccumulator` over `result`, loops over A's entries calling the blade helper, and stores. The shared driver now takes a coefficient-arithmetic policy and ranges of entries. Given that, keeping this loop separate only duplicates the outer/inner iteration and the sign lookup.

My plan is to describe the modular arithmetic as a policy the driver accepts, the same way plain coefficients are handled. `Signed` returns {h.Reduce(c), h.ReduceNegated(c)}, so the sign is still applied before reducing the left factor, as the existing comment requires. `Mul` is `MulReduce`, and `Add` keeps the zero-skip and the `AddReduced` combine. The policy sets `kPlainSums` to false. Then `WithAddMode` never picks Plain or Untracked for it. Those modes add raw values, which would be wrong modulo m, and Untracked would also conflict with keeping entries that sum to zero. I considered a lighter route: keep the private helper and only swap its sign computation for the new rule form. That would still leave a second loop whose summation order has to match the driver's by hand. Going through the driver removes the duplicate loop entirely.

The two small helpers become calls to `detail::AccumulatePairsWith<GP, NoSign, true, AddMode::Checked>`. They pass one-element entry arrays for the left blade, or for both blades in the single-term case. Mode is fixed to Checked because nothing else is exact for this arithmetic. Outer is left, so A's entries stay in the outer loop and B's entries are taken in ascending id order, as before. `GeometricProductMod` becomes a call to `InvolutedProduct<GP, NoSign>` with both involution flags off and the optionally reduced B. I still need to confirm that this driver accumulates into `result` the way the hand-built accumulator did, starting from `result` and then storing. I also need to confirm it does not prune, because the contract says zero sums stay stored and the caller prunes.

For edge cases: a term whose reduced product is zero must add nothing, which matters for which ids end up stored. A negative coefficient must be reduced as h(-c), not negated after reduction. Signatures with negative squares must get the metric sign from the same rule as the plain products. An empty A or B must leave `result` as the accumulator leaves it.

Beyond this file, the driver needs the arithmetic parameter threaded through `WithAddMode` and `AddTerm`. It also needs a plain default policy so existing callers stay unchanged, and `AccumulatePairsWith` has to accept entry ranges instead of whole multivectors. The file gains includes for the products header and `<array>`. The old `detail` helper is deleted, and any other user of `AddTermGPMod` has to be checked for first.

Tests should compare `GeometricProductMod` and both helpers against a brute-force per-pair reference computed with explicit reductions. They should cover negative and unreduced coefficients, including the path where B gets reduced first, a mixed signature, and inputs whose terms cancel to zero. For those, the test should check that the cancelled ids are still stored with value zero. Comparing results with and without the change on random inputs would also confirm that the ordering and reduction behaviour match exactly.